The voucher books spell the file names of the year working copy ("dnpzxsk.edb") and the month view ("dypzxsk.edb") as literals inside their path accessors. Table-layout checking and the maintenance tests also need these names. Without one shared definition, the copies of the names can drift apart.

At present VoucherBooks::YearCopyPath and MonthViewPath each hand a string literal to unit.TablePath. The names exist only in those two function bodies. Now the maintenance side, which recognises and checks the tables kept in a unit folder, also has to know these two files. If it typed the same literals again, a rename in one place would quietly break the other. So I am moving both names into the voucher_books header as inline constexpr string_views, with a short comment, and including string_view there. The accessors then pass those names to TablePath, and table_layouts and the tests include vouchers/voucher_books.h to use them.

The paths that come out stay exactly the same. That is the point worth pinning down. I am assuming TablePath takes a std::string_view or something that converts from one, and I still need to check its signature. A test should check that YearCopyPath and MonthViewPath still end in the same file names, and that the layout check finds both tables by those names.